The calculator-launcher source, like several other files in the project, does not follow the project's current formatting style. Some lines run wider than the other sources allow, short `if` statements are split across two lines, and argument lists are wrapped in different ways. I want this file and its neighbours brought into line with that style so that diffs stay small and reviews focus on content. There must be no change in behaviour, including no change to any message text.

Right now `CalculatorCandidates` returns a list of executable names that depends on the platform. `FindCalculator` returns the path that `QStandardPaths::findExecutable` resolves for the first of those it finds. `StartCalculator` shows a message if no calculator is found, or if `QProcess::startDetached` fails. None of that logic needs to change. The problem is layout only. The Linux candidate list is aligned for a wider line. The early `return path` sits on its own line under a short `if`. The two `ShowMessage` calls wrap their arguments at a wider column than the rest of the codebase is moving to.

I'll apply the project formatter, not hand-edit. It is the only way to get the same result in every touched file. The other files get the same treatment: short `if` bodies joined onto one line, calls rewrapped to the narrower width, and includes sorted alphabetically. Hand-formatting just this file would drift again the next time anyone runs the tool. Here that means realigning the candidate list at the new width and folding the `findExecutable` check onto one line. It also means moving the break in the "No calculator was found" concatenation so the `join(", ")` call starts the continuation line.

The risk in a pure reformat is changing text by accident. Every string literal and the order of the `+` concatenations must come out identical, so both messages read exactly as before. The `#if` branches for Windows and macOS must stay untouched apart from whitespace. There is nothing new to test for behaviour. The existing build and tests should still pass, and running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.